After an in-memory port is closed from the far end and opened again, clearing the link's buffers should behave as on a real serial line. Bytes still waiting to go out and bytes already received should both be gone, so a reopened link starts clean.

Right now `SerialLink::open()` calls `close()` right after checking that the port is not already open. The comment there says this is for a device that went away under an earlier open, when an in-memory line is closed from the far end. Its connections are still attached, so they go before the device is taken again. That makes open do teardown work, and it hides whether the link and the port still agree about their state after a reopen. I want open to only open. The leftover connections should probably be dropped when the far end closes the device, not on the next open. Where that cleanup goes still needs a look in the link's close and disconnect handling. A reopen that keeps stale wiring could make `clearBuffers` act on the wrong state.

The existing reopen test is where I pin this down. I stall output on the far side with `setOutputStalled(true)` and write "held". Then `bytesToWrite()` should read 4. After `clearBuffers()`, both `bytesToWrite()` and `bytesAvailable()` should read 0. The stall matters: it is what keeps the written bytes queued in the port, so clearing has something real to discard.